When a renter is picked in the Update Renter window, the Married, Children and Pets boxes should each reflect that renter's own stored value. Today a box can apparently show another flag's value, so an update could quietly save wrong household details. Each box should match its own column, whatever the combination.

The pick step in frmUpdateRenter fills the three flag boxes, reached as chkBox(0), chkBox(1) and chkBox(2), from the renter's stored row. A renter whose flags are all the same cannot show whether each box reads its own column. Uniform flags would let a swapped or repeated column read pass unnoticed. I still need to look at the fill code to see exactly where a box takes the wrong field. Once I find it, I will map each box to its own column by name rather than by position.

The test has to pin this down with flag combinations that tell the columns apart. The first renter is married with pets but no children, giving YES, NO, YES. The second has children only, giving NO, YES, NO. Picking both in the same open window also checks that the second pick resets boxes the first one set. For each case I first assert that storedRenter really holds those Married, Children and Pets values. That way a failure points at the window and not at the setup. I then compare flagText of the three boxes against the same list, with a SCOPED_TRACE naming the case.